The data-entry windows (catch interviews, gear counts, effort surveys, fishery openings) ask "Discard what you have entered on this form?" when the user has typed nothing and only clicked to another tab page. Only values the user typed or chose should count as unsaved. Looking around a form must not trigger the question.

Right now formState walks m_window->findChildren in order and appends each control's value to a QStringList, and m_stored is compared against that list. Showing a tab page raises it among its siblings, which probably reorders the children findChildren returns. The same values then land in a different order, the lists differ, and the guard sees a change. Sorting the list would hide the reorder, but it would also hide two controls swapping values. So I am keying each value by the control itself in a QHash<const QWidget*, QString>. Focus moves and list refills then change nothing either. The pointers are only compared as keys and never dereferenced.

While I am moving the per-control reading into a value function, the "part of another control" test also gets fixed. Today it checks only the parent, and the grandparent for item views. It should walk every ancestor up to the window, so cell editors and the line edits inside combo and spin boxes are never keyed on their own.

A test should click a tab and then OK or close with nothing typed: no question should appear. After typing something, the question should still appear.